The string-table check aborts on tables that load fine. It demands that every string end within its own recorded length. A string whose terminator falls in a later entry's characters is still readable, because it ends inside the block. Only a string that runs past the block's end should abort.

Right now `Strings` walks the entries forward and aborts when `GetString(i)`'s size plus its terminator exceeds `GetLength(i)`. That is stricter than what the table guarantees. `GetString` probably reads until the terminator, and the terminator can lie beyond the entry's own length in the characters of the following entries. Such a string still ends inside the block, so the check raises a false abort. The real bound for entry i is the sum of the lengths of entries i through the last one. The old comment already half-says this for the last entry.

I'll walk the entries backwards and keep a running `toTheEnd` total, so each bound costs one addition and no inner loop. I'll keep the total in `uint64_t` so that adding many 32-bit lengths cannot wrap. The vector is sized up front and filled by index so the order stays forward. A test should accept a string that spans into the next entry, and still abort when the last string reaches past the block's end.